Records handed to report callbacks carry fixed-size text fields that may arrive without a terminating NUL, so a callback that reads one as a C string can run past the field. Every report callback should receive texts that are terminated, the same way published records and query rows are.

Today `record_of` in the report handler reinterprets the bytes after the descriptor in the message body as a `const Record*` and hands that straight to the callback. The text fields in those records are probably fixed-width char arrays filled by the peer. Nothing guarantees a NUL at the end, so a callback treating one as a C string can read beyond it. The publish path, the init-positions rows and the query answers are getting the same treatment. I want reports to behave the same way through one shared helper, `RecordTexts::terminate`, rather than a local fix.

Terminating means writing into the record, so `record_of` has to take a non-const `nq::Message*` and cast to a mutable `Record*`. That is acceptable because the message is the worker's own copy. Callers that pass a const message will need a look. The record is still returned as const to the callback. Each record type used here needs a `terminate` overload, and I should check that. A test should feed a report whose text field fills its whole width with no NUL and assert that the callback sees a terminated string.